Simulation mode in the main window is only a switch today. Pressing the simulation button greys out the editor and flips the grid into simulation mode, but nothing runs the program. The diagram therefore shows no live power, operand or coil states unless some outside code feeds them in. The simulation panel has no signal to follow scans or language switches. Downloads have no real serial port to use by default. Keyboard shortcuts also still fire items whose menu is closed during simulation or a download. The simulator should run and animate the ladder while simulation is on.

Right now `SimulationButtonClick` checks syntax and warnings, saves the selection, sets `simulation_` and puts the grid into simulation mode. `EditorButtonClick` undoes that. The grid gets its per-line power and operand states only through `SetSimulationStateSource`, and nothing in the main form installs a source. So in practice the diagram in simulation mode has nothing to read. The engine entry points `StartSimulation`, `Tick` and `StopSimulation` exist over a `SimulationImage`, but the window never calls them.

I'll have the main form own the image in a `std::unique_ptr<SimulationImage>`. The header only forward-declares the struct, so it stays light. Keeping the image for the window's whole lifetime means state survives between runs, which the panel's track bar positions depend on. Creating an image per run would lose those positions. In the constructor I install a default state source that maps a 1-based grid line to row `line - 1` of the image. `linkPower` covers columns 0 through `kContactColumns` from `columnPower`, and `operandOn` covers the contact columns from `contactReading`. The coil is energised when the last power column is set. A line outside 1..`kLineCount` returns a default state rather than indexing out of bounds. `SetSimulationStateSource` stays as a way to replace this source, for example in tests.

A `QTimer` at 100 ms drives `Tick`, and I repaint only when `Tick` reports a change. Repainting goes through a new `SimulationChanged`, which refreshes the diagram and emits `SimulationScanned`. The panel can call the same function after it scans for one of its own events, so there is one repaint path. The timer lambda also checks `simulation_`. That is redundant with stopping the timer, but it costs nothing if a timeout is already queued. Entering simulation calls `StartSimulation` on the project's blocks before starting the timer. Leaving stops the timer first and then calls `StopSimulation`, so no tick can run against a stopped image. `Initialize_All` also stops the timer, because a new project must not keep ticking against old blocks. `UpdateLanguage` now emits `LanguageChanged`, so the panel can re-caption itself after a language switch or a new or opened project.

Shortcuts are a separate hole. `HandleMenu` checks only whether the item's own action is enabled. A shortcut reaches its item even when the parent menu is closed for simulation or a download. I'll walk up the parent chain with `FindMenuEntry` and return as soon as any ancestor action is disabled. I prefer this to disabling every child explicitly, which would duplicate the enabled rules.

For downloads, the port factory defaults to empty. When the serial header is available, which I detect with `__has_include`, I'll default it to a factory that creates a `QtSerialLink` and names it with `DevicePortName`. Otherwise it stays empty, as before, so builds without the serial module still work. The test hook that replaces the factory still needs to override this default, and I should check that it does.

Tests should pin down several things. The state source should return a default state for line 0 and for `kLineCount + 1`, and map row `line - 1` correctly. Switching to the editor, or calling `Initialize_All`, should stop the timer. `SimulationScanned` should fire from `SimulationChanged`, and `LanguageChanged` from `UpdateLanguage`. A shortcut for an enabled item under a disabled parent menu should do nothing. I also need to confirm that the PowerFlow rework in the engine still fills `contactReading`, since `operandOn` reads from it.